Rotating a JPEG that holds tens of thousands of small APPn and COM markers takes far too long. Reading its header costs the square of the number of markers, so a file of a few hundred KiB can take seconds. Rotate has to keep every marker, and it should do so in time in proportion to the file's size. We need a benchmark in the file-turning suite that shows whether it does, at several marker counts.

The codec is being changed so that the header's APPn and COM markers are kept in our own vector and not in libjpeg's saved-marker list. libjpeg-turbo 2.x appends each saved marker by walking the list it already has, and that is where the quadratic cost comes from. Rotate reads the header and keeps every marker when it turns a file, so it is probably on the same slow path. The turning benchmarks need a case that would have shown the blow-up. The existing one, BM_TurnJpegMarkersOfManyPackets, runs at 500 to 8000. I'm adding BM_TurnJpegOfManyMarkers beside it at 4000, 16000 and 64000 markers of 4 bytes each. The markers cycle through APP1..APP13, APP15 and COM. I leave out APP0 and APP14 so that no extra JFIF or Adobe marker changes what the file declares about itself. The payload carries the index bytes, so the markers are not all identical.

Each iteration rewrites the file with timing paused, because RotateImageFile turns the file in place and a second turn would start from a rotated image. Only the rotation itself is timed, with orientation 6 as a quarter clockwise. If RotateImageFile reports an error, the run skips with that error. A file_KiB counter shows the file size, so it is easy to check that the time grows in proportion to it. The image is a tiny 32 x 16, so marker handling dominates. This matches the header and load benchmarks added to the other suite with the same markers.